The harness's remarks (warnings, notes, crash breaches) are free-form strings scattered through the code, and the JSON output groups them only by kind into "warnings", "notes" and "breaches" arrays of bare text. Tools that read the output cannot tell one remark from another except by matching message text. Every remark should carry a stable identifier, its kind and its message, with the wording defined in one place.

Today this runner builds its crash messages by hand: "the plug-in crashed in " plus the callback name for a step, and "the plug-in crashed while it was unloaded" for the unload hook. The JSON sink and the transcript repeat those same sentences. Warnings reach the runner as text, and the runner wraps each one in a fresh Remark with RemarkKind::warning. The same message text therefore lives in several places. Nothing ties a message to an id, so an id cannot be added to the JSON without reworking how remarks are made.

I'll look up each remark by id, for example remark("plugin-crashed", {callback}) and remark("plugin-crashed-unloading"), and use its text here. That keeps the host's stderr line in step with what the sinks print. Warnings should already come with their Remark, so the runner only forwards warning->remark and no longer rebuilds it. The warning producers, such as nameWarning, also have to return Remark instead of a string. In the JSON, the three per-kind arrays become one "remarks" array of objects with id, kind and message, which changes the format for anyone reading it. Tests should fix the ids and texts for both crash paths, check that the host's message matches what the sink reports, and check the new JSON shape.